The envelope diagrams in the report place their value labels with their own copy of the placing logic. That copy collects the drawn lines and texts itself, measures text its own way, and uses a private left and right limit for where labels may stand across the page. So envelope labels can follow different rules from the other diagrams: they can sit on a curve or stray to a different edge. Labels also carry no height for the point they name. Envelope labels should be placed by the same rule and with the same limits as every other diagram.

Today this file keeps its own constants, kBeamLeft = 13 and kBeamRight = 185, described as the beam from 2 before its start to its end. Print_labels uses them as a label's outer_left and outer_right, and Draw_curve uses them as the home limits of the first and last span. Place_pending_labels then does the whole placing job by hand. It takes the band range of all pending labels and gathers Drawn_segments from the printer's ops within one unit of that band. It measures every inked text op through a blank copy of the surface using Text_box. It calls Place_report_labels with those texts and lines, and prints each label while saving and restoring the draw state.

The problem is duplication. The placing header now says every diagram, in the windows and on paper, goes through one rule with one measure of a label's ink. This file reimplements the collection step and may drift from it. The shared Drawn_segments in label_placing now takes a surface, not an ops list. The old Text_room is gone, and Text_box has a new shape. So the hand-built collection here would need rework anyway. It is better to hand the pending labels to a single shared entry point that gathers lines and texts, places the labels and prints them. I'll call that Place_and_print_labels with the printer and the pending labels. I still need to confirm that it saves the printer's draw state like the old code did, and that it limits the lines it gathers to the labels' bands. Its exact filtering is not mine to assume. After that, Place_pending_labels keeps only its own job: copying into `placed` and clearing the pending list.

The outer limits should come from the shared report constants, kLabelsLeft and kLabelsRight, not a local pair. Then the envelope diagrams and the load diagrams agree on where labels may stand across the page. I need to check that those constants exist where this file can see them, probably in a report layout header. I also need to check whether their values match 13 and 185 or differ on purpose. Both uses switch together, in Print_labels and in the home_left and home_right of the first and last span, so the home and the outer limit stay the same box. I also need to confirm the file still includes whatever declares std::numeric_limits, since it is still used here.

The new rule speaks of a label keeping clear of lines and of the other side of its curve. For that, the placer needs the y of the anchor, not just its x. I'll add an anchor_y parameter to Print_labels that defaults to quiet NaN, so labels without a point, such as span-end texts, stay as they are. Value_label passes s.Y(k). The deflection ratio label passes s.Y(k) too, which is the point it names. ReportLabel needs an anchor_y field defaulting to NaN, and the shared placer must treat NaN as "no anchor height". Non-finite stations are already skipped in Draw_curve before any label is asked for, so a real anchor never carries NaN by accident.

For edge cases: a span narrower than its label falls back to the width over the anchor. The first and last span now reach to kLabelsLeft and kLabelsRight rather than the beam constants. An empty pending list should be harmless in the shared call.

Tests should pin down four things. A value label whose layout place is clear of texts and lines prints exactly there. A label crossing a curve moves off it but stays inside its span and within the labels' left and right limits. The deflection "= L / n" parts stay together on one line. Envelope labels end up where the shared placer would put them for the same input, so the two paths cannot drift apart again.